The query button gets its minimum width from a list of texts it may show. Today each caller (the desktop toolbar, the phone totals row) has to add the current label to that list itself, and any new caller could forget. The button's width should come out right wherever it is used, with no extra step.

Right now query_button returns a QueryButton whose width_texts does not include the text it is showing. Both the desktop toolbar_controls and the phone totals_row take a mutable copy and push query.text onto width_texts before calling ui::widest_button_size. That is duplicated work at every call site. It also probably matters most while a run is in flight, because query_button then replaces the text with a progress string built from progress_done and progress_total. That string may not be in the fixed set of width texts.

I'd rather have query_button own this. Inside the run_in_flight branch, after setting the progress text and disabling the button, it pushes b.text onto width_texts. Both callers then hold the result as const and drop their own push. If the idle label is not already in width_texts, the button could shrink when idle, so I still need to check how width_texts is filled before the branch. A test should check that an in-flight QueryButton lists its progress text among width_texts, so the button is never narrower than the text it shows.